Sometimes the user logs out while a poll of an account request is waiting between two asks, such as the insurance check that follows an order. It looks as though the poll then sends its next ask with no session. The server refuses it, and the app's refusal handling shows the login page over the screens of the session that has just ended. What is wanted is for a logout during that pause to end the poll without asking again. The poll should report that the session ended. Nothing should be counted as refused, and no login page should appear.

As I understand it, `pollRequest` sends a request, passes each answer to a check callback, and, while that callback asks for more, waits `kOrderPollStep` before sending the next ask, all within a `PollingWindow`. The pause is where the trouble probably comes from. The poll holds the request across it but does not look at the session again before the next ask. A request that acts for the account then goes out after `logoutAccount()` and is refused for want of a session. The refusal handler installed by `AccountManager::installLookups()` probably reacts to that refusal by offering the login page, even though the user chose to leave.

I want the end of the pause to notice the ended session and finish the poll at that point. The poll should send nothing, call the done callback, and leave a result code that says the session ended; I'd use `KTResultCodeSessionEnded`. Another option is to make the refusal handler ignore refusals once nobody is logged in. That would still send a pointless request and would count it as refused, and it would hide the cause rather than remove it. Ending the poll where the pause ends also covers every polled request, not only this one.

The test belongs next to the other order-polling tests. The server answers `/cash_desk/query_trans_state` with a pending code, and the check callback returns true, which presumably asks for another round. The test waits for the first answer, logs out, and pumps a second. It asserts there is still no login screen, so the logout on its own is known not to raise one. It then pumps one poll step and waits for done. After that it pins down several things:
- the check callback ran exactly once;
- exactly one more GET reached the path;
- the result code is the session-ended one;
- the refusal count is zero;
- no login screen appeared.

I run the test twice. The first run uses a counting refusal handler, which measures the refusals directly. The second uses the app's own handler, which is the one that would actually show the page. A small RAII guard sets the handler back to null so later tests do not inherit it.

Edge cases: the logout has to land strictly inside the pause, which is why the test waits for the first answer before logging out. The extra pump after done catches a late ask or a late page. I should also check that a poll whose window closes during the pause still ends as it did before. I also need to check that a request that does not act for the account is not stopped by a logout.